The data-file fault tests do not compile on some toolchains, which refuse lambdas that use names bound by structured bindings in range-for loops. The suite should build everywhere we support, without changing what each test checks or reports.

Two loops in the fault tests unpack each case with a structured binding, then use those names inside a lambda with a default capture. In GridsAndQuadratureOtherThanTheUsableOnesAreRefused the lambda uses text; in FilesThatCannotBeReadAreNamedWithTheReason the lambda given to faults::runInChild uses path, and a nested lambda uses it again. Capturing a structured binding was not allowed before C++20, and some compilers still reject it or only warn about it. That is probably why the build fails. Elsewhere a loop over std::views::join is being rewritten as two nested loops for the same portability reason.

The smallest fix is an init-capture, [&text = text] and [&path = path]. It binds an ordinary reference to the same element, so the behaviour stays the same. The inner [&] now captures the outer lambda's reference, which is allowed. I could unpack each case into named locals or index the tuple fields instead, but that is noisier. The existing expectations stay as they are, and compiling on the stricter toolchains is the real check.